The record editor class has grown into one large window that exposes every widget as a public member: the eight picture buttons, the File menu with its Paste image action, and the picture handlers. The picture tests reach straight into those members. I want the picture buttons, their menu and their handlers to stop being the editor window's own business. The tests should find the controls the way a user meets them, by their names in the window. Each test should also start from a known picture slot and paste state, so the tests pass in any order.

The editor tests for pictures now drive the window through NameEdit's public members. They click ed.cmdPicture[2] for the third slot, emit customContextMenuRequested on ed.cmdPicture[4], check ed.mnuFile and ed.mnuFilePasteImage, and call ed.cmdPicture_MouseDown and ed.mnuFilePasteImage_Click directly. The header is about to lose all of those members. The buttons, the menu, GetFileName, pictureEditor and the click and mouse-down handlers move into a PictureStrip that the window owns and hands out through pictures(). The window keeps the record commands, ImageKeyboard_Click, box() and the accessors for its parts. Every use of those members in this test file has to change, or it stops compiling.

I could give the window forwarding accessors for the old names so the tests barely move. That would put the whole picture surface back onto NameEdit, which is exactly the coupling I am removing. The strip's build() already gives every widget an object name. The buttons are "cmdPicture1" to "cmdPicture8", the menu is "mnuFile" and its action is "mnuFilePasteImage". So the tests can look controls up by name through the fixture's widget<T>(name) helper, which the command tests are also switching to for "cmdDelete". That way the tests depend on the window's design rather than on the class layout. I still need to check that widget<T> searches QObject children, not only QWidgets, so it can return the QAction. The action belongs to the menu, and the menu's parent is the window, so a recursive findChild from the window should reach it.

There is an off-by-one trap in this translation. The old list was zero-based, while the object names follow the slot numbers from 1. So ed.cmdPicture[2] becomes "cmdPicture3", [1] becomes "cmdPicture2", [0] becomes "cmdPicture1" and [4] becomes "cmdPicture5". The assertions on txtPic3File, txtPic2File and gPictureSlot 5 confirm that mapping.

Two calls can't reasonably go through a widget. The left-button mouse-down check can't be triggered by a signal, because the context-menu connection always passes Qt::RightButton. So it calls ed.pictures().cmdPicture_MouseDown directly. The paste tests call ed.pictures().mnuFilePasteImage_Click directly, as before, so the path under test stays the same. Tests that don't need the editor reference any more just call openEditorHere(true) without binding it. The ones that still call cmdSave_Click or go through pictures() keep it.

The right-click test expects gPictureSlot to be 1 after a left-button mouse-down. That only holds if nothing earlier left the global at another value. APastedPictureSavedInTheWindowReachesTheRecord sets it to 2, and the paste tests flip gPastePicture. Those globals outlive each test, so the outcome depends on test order. SetUp should reset gPictureHandOver.gPictureSlot to 1 and gPastePicture to false next to the existing resets of the common dialog and clipboard.

What the tests should pin down stays as it was. A blank or whitespace-only slot goes straight to the "Load Picture" open dialog. A linked file opens the picture window with the file's name as caption, without a dialog. A broken link shows "File not found. Link broken." before the file chooser. An unreadable file reports error 481 and leaves no picture window. A right click selects the slot and shows the File menu with Paste image first. Paste with only text on the clipboard does nothing. A typed paste name gets ".jpg" and reaches the record on save. Only the way the tests reach the controls changes. If any of these fail after the move, the strip's wiring is the likely cause, not the tests.